The device, channel, connection and error-code loaders each carry their own copy of small text helpers: case folding, reading a number written either in decimal or as "0x" hexadecimal with an upper bound, and checking that a configured type is one of the known tokens. The copies already differ slightly. I want these behaviours to live in one place, so every config key parses text numbers and accepts tokens the same way, with the same bounds and error messages as today.

In the device loader, `lower_case` folds the text with `std::tolower`. `slave_id_from_text` chooses base 16 when the text starts with "0x" and base 10 otherwise, calls `std::stoul`, and throws `sid_message` above `max_slave_id`. `load_device` checks the "type" field with its own `std::any_of` over `device_types`. The channel loader repeats the same prefix test and bound check in `register_address`, and the error-code reader does it again. The connection loader has its own upper-case transform and its own `any_of` over `connection_types`. I am moving all of this into a shared config text header with `lower_case` and `upper_case`, and with `text_number` and `hex_or_decimal`, each taking a bound and an error message. I am also adding `is_token` beside `find_token`, built on one `token_code` lookup, so the loader accepts a token by the same exact first match that readers later decode with.

For the SID, `slave_id_from_text` becomes a single call to `hex_or_decimal(text, max_slave_id, sid_message)`. The cctype include and the local `lower_case` go away. The caller probably still lowers the text first through the shared `lower_case`, and that is what lets "0X1A" count as hexadecimal. I should confirm the helper keeps the base rule and throws the caller's message exactly as before. Tests should pin these cases: "255" is accepted and "256" fails with the SID message; "0xff" and "0XFF" are read as hexadecimal; a known "type" loads; an unknown type still fails with `device_message`.